JPEG output today only goes to a file path. The PDF export wants to embed reduced pictures directly in the document, so it needs the JPEG bytes in memory rather than a temporary file on disk. The caller should be able to hand over an RGB buffer whose rows may be padded, and get back the encoded bytes, or an empty result when encoding fails or the input makes no sense. The existing last-message reporting should still explain libjpeg failures. Since these pictures are stored inside PDFs, the output should be as compact as the chosen quality allows.

The encoder currently has a static `Compress` that writes through libjpeg to a `std::FILE*`. Public entry points such as `WriteJpegRgb` and `WriteJpegRotatedCcw` take a `QString` path. Errors go through `CJpegErrorManager`, which longjmps out of `ErrorExit`, and messages land in `g_lastMessage` for `LastJpegMessage`. The new PDF path loads JPEG data from memory with `HPDF_LoadJpegImageFromMem`, so a file-based API would force a write and read-back through a temp file. I'd rather encode straight into memory with `jpeg_mem_dest`.

I'll add a sibling of `Compress` that sets up the same error manager and the same RGB/quality setup, but points the destination at a malloc'd buffer and turns on `optimize_coding`. Per-image Huffman tables cost a second pass but shrink the output, and size matters for an embedded picture. I'll also take a `rowBytes` stride instead of assuming packed rows, so a caller's padded buffer can be passed without repacking. The public wrapper returns a `QByteArray`, with empty meaning failure. That is simpler for the PDF code than an out-parameter plus bool.

Ownership needs care. `jpeg_mem_dest` may already have allocated the buffer when an error longjmps out, so the helper never frees it. The wrapper always calls `std::free(bytes)` after the attempt, whether it succeeded or failed, and `bytes` starts as nullptr so a free without any allocation is harmless. Copying into a `QByteArray` can throw `std::bad_alloc`. I catch it so the malloc'd buffer is still released, and the caller simply gets an empty result. Before libjpeg is touched, I reject a null buffer, non-positive or over-`JPEG_MAX_DIMENSION` sizes, and a `rowBytes` smaller than `width * 3`. That way a short stride cannot make the scanline loop read past a row. `g_lastMessage` is cleared first. The early rejections leave it empty, while libjpeg failures fill it through the existing handlers. I need `<cstdlib>` for `std::free`.

Tests should round-trip a small image: encode it, check the result starts with a JPEG SOI marker, and decode it back to the same dimensions. A padded stride should give the same picture as a packed one. Each invalid argument, including a stride one byte too short, should return empty. A picture placed through the PDF builder's reduced path should load as an image.